Several document writers each carry their own private copy of the same small helpers: the check that an option flag is on, and the write-a-string-to-a-file routine. The copies can drift apart. One shared definition should serve every writer, so the behaviour stays consistent and has a single place to maintain.

This file defines its own `On(int flag)`, which returns true only when the flag equals 1. It also defines `Put(std::FILE*, std::string_view)`, which calls fwrite only when the text is non-empty. The HTML page series and the index writer each have an identical `On` too, so the same logic is repeated in three places. I am moving these helpers into a shared `documents/writing.h`. This file then pulls `On` and `Put` in with using-declarations, and its `<string_view>` include is no longer needed. A using-declaration keeps every call site unchanged, which is less churn than qualifying each call. The other writers get a `using documents::On` in the same way. The index writer keeps `html::Put`. The page series code calls an unqualified `Put`, and which definition that finds still needs a look.

While I am in the page series, I am also making `OpenPage` take an already-opened `FILE*`. Page rollover can then reuse it instead of repeating the start-of-page writes inline. I still need to confirm that the shared `OpenPage` writes the same start, paragraph and row sequence that the inline rollover wrote. Tests should pin down two things. `On` accepts only 1, not 2 or -1. Empty text writes nothing. Page output should also stay byte-identical before and after rollover.